The serial port's read and write paths each run their own copy of the readiness loop, and they tell the readiness tracker different things. A read that fills the whole buffer reports nothing, a write that sends everything reports something else, and a failed attempt is handled differently again. The tracker therefore has to guess afterwards what earlier attempts did, which is fragile and hard to reason about. I want every attempt that does not fail to report how much of what it was offered it moved, the same way for both directions. A look should make exactly one attempt and not keep retrying.

Today `NativePort::poll_read` and `poll_write` each loop over the readiness. They poll `poll_read_ready`/`poll_write_ready`, make one device attempt, and then pick a direction-specific call. On `WouldBlock` they `clear_*_ready` and loop again. On a short `Ready` they `spend_*_ready`. Only the write side has a third case, `wrote_all()`, for a complete move. A read that fills the buffer leaves the tracker uninformed. That asymmetry is why the shared state carried flags like `found_empty`, `looked_empty`, `from_reactor` and `probing`: it had to infer from the next poll whether the previous attempt moved everything.

The readiness tracker now takes one kind of report: a ticket from the poll plus whether the attempt moved nothing, less than offered, or all of it. It also knows which direction it is asked about. So the port no longer needs two loops. I'll write one helper, `attempt_when_ready`. It takes the readiness, the direction, the context, the byte count offered, and a callable that makes one device attempt. Each of `poll_read` and `poll_write` then collapses to a single call with a lambda around `device_.read_some` or `device_.write_some`. A small `moved` function maps an attempt to the report. `WouldBlock` means nothing moved. A count below the offered size means less. Anything else means all.

I considered keeping two loops and just swapping the calls. But the two bodies would then be identical apart from the direction and the device call, and they could drift apart again. That drift is exactly what produced the `wrote_all` asymmetry. A template over the attempt callable keeps the one rule in one place without type-erasure cost.

Edge cases need care. A failed attempt, which is neither `Ready` nor `WouldBlock`, reports nothing, because its error ends the operation and goes back through `settle`. Reporting it as "nothing moved" would wrongly make the next poll wait. After an empty attempt on a normal ticket, the loop polls again, and that poll probably parks the waker on the reactor or on this thread's own wait. A ticket marked `look` must not loop. The old loop always continued after `clear_*_ready`, and the tracker needed `looked_empty` to steer what came next. Now the look makes its one attempt, reports it, and returns pending. A zero-length offer whose attempt returns zero counts as "all", which seems right since nothing was refused.

Other code must match. The vectored write path further down probably needs the same treatment, and I still need to look at how it reports today. Any other caller of the old clear/spend calls must move to the single report. The readiness tests and the stress helper that reads in a coroutine already report this way.

Tests for the port should pin down four things. A read that fills the buffer reports all, so the next read tries again at once rather than waiting. A short read or write reports less. A would-block attempt on a task's poll ends pending with the waker armed and no extra wake-up. A look that finds nothing returns pending after exactly one device attempt. An error from the device should come back as the error and leave the readiness state unchanged.